The message rows in the main window only react when something outside them pushes updates, and they cannot be worked from the keyboard. The speed and action buttons open their value lists only on a right-click, and have no tool tip or screen-reader name saying which value they hold. The column headers, load/delete buttons and placeholders keep their English texts when the window language changes. Retyping a message can also move the caret. The rows should keep themselves current with the document, follow the window language and font, and let keyboard and wheel users change speeds and actions.

Today the constructor takes only the central widget and the document. It builds the headers, the edit fields, the picture panels and the value buttons, and then waits. A right-click on a speed or action button just emits valueListRequested, so building and showing the menu happens somewhere else. showText always calls setText under a signal blocker and then resets the remembered caret from the field. That means a field that has just produced the edit itself gets rewritten, and its caret can move. setCaretBefore lets outside code overwrite the remembered position, and showCounter is a separate public step. The headers "MSG1" and "Speed Action" are not kept in members, so nothing can retitle them later.

My plan is for the rows to follow the document themselves. A new follow() step, called at the end of the constructor, connects textChanged, slotSettingsChanged, pictureChanged, enabledChanged, projectReplaced and editionChanged to the matching show functions. An edition change redraws every text slot, because the same bytes read as other characters. showText compares first and only sets the text when it differs, so a field that took the edit keeps its caret. The counter update moves inline into showText and showPicture. setCaretBefore goes away. In its place, noteFocus, listening to QApplication::focusChanged, records which row holds the focus. It emits focusedMessageChanged only when a message edit gains focus in a different slot. The old contract of pushing updates in from outside probably lives in the rows controller and the window, and those callers need a look so that nothing draws twice or calls the removed functions.

For the value lists I am moving the menu into the rows. It needs the button pictures and the window captions, so the constructor gains ButtonPictures and WindowCaptions references. The window that builds the rows must pass them. showValueList builds a checkable QMenu from speedLegend or actionLegend, skips the "Rotate1" entry, ticks the current value, and emits speedChosen or actionChosen. An event filter on each value button adds the keyboard and the wheel. Menu, F4 or Alt+Down opens the list. Up and Down, or the wheel, step the value through five values and wrap round, and a value above 4 counts as 0 before stepping. A disabled button (the rows are locked) passes events through untouched. A key other than these also passes through, so Space still clicks the button.

showSettings sets the icon only when speedPictureFile or actionPictureFile gives a file, so an out-of-table value keeps the old picture. It also writes tool tips and accessible names from windowText keys and the value names. speedName falls back to the number plus one, and actionName falls back to a letter. applyTexts retitles the headers, the picture buttons and the placeholder, sets per-slot accessible names, and reruns showSettings so the tips follow the language. applyFont sets the font on the edits, the two headers and the load buttons. These two have to be called from wherever the window applies its language and font.

I also need accessors for the picture panels and the load and delete buttons. The panels are stored when they are built, so accessible names can reach them. The include paths move to shared/captioned_controls.h and the other shared headers.

Tests should pin down several things. Changing a text through the document updates the field and counter. Editing a field keeps its caret where it is. Replacing the project or switching edition redraws everything. Up, Down and the wheel on a value button emit the wrapped neighbour, and nothing is emitted while the rows are locked. F4 opens a menu named SpeedList or ActionList with the current value checked and no Rotate1 entry. The tool tips and accessible names change with the window language. Focus moving into a message edit emits focusedMessageChanged once per new slot.